The disc workers, DriveMonitor and DiscScan, each take a long run of constructor arguments for the same shared pieces: environment, run state, scanner controls, log, window actions, and for the scan also status line and host settings. The lists differ in order from one worker to the next and are easy to get wrong. Callers, including the tests, should be able to build every worker from one shared bundle.

Right now DriveMonitor takes an Env, RunState, ScannerControls, LogBox, ImageProbe, two Buttons and a WindowActions. DiscScan takes those shared pieces plus StatusLine and HostSettings, with WindowActions in a different position. frmMAIN::buildWorkers repeats env, state, controls, txtSTATUS and txtLOG for ScanGate, FolderScan, Rotation and NullDataPass as well, with host and actions for FolderScan and Rotation and actions for ScanGate. I'm grouping these seven into one WorkerContext held by const reference. Each worker keeps its private parts beside it: probe, catalogue, measure, buttons, timers. DriveMonitor doesn't use status or host, but it still takes the whole context. That keeps one shape everywhere, and it is better than giving each worker its own smaller struct. Inside, DriveMonitor still copies out m_env, m_state, m_controls, m_log and m_window, so its behaviour stays the same. Its header now includes the context header in place of the forward declarations.

The tests have to follow. MonitorRig gains a StatusLine and a HostSettings so it can fill the context, and it needs the HostSettings and WorkerContext headers. The DriveListHoldsRemovableAndCdRomDrives test builds its own monitor from a local env and probe and passes the rig's other members. The disc harness builds one context and passes it to both the monitor and the scan. The existing assertions, like presses, saves and the drive list contents, should pass unchanged. That shows the regrouping is behaviour-neutral.